Two hub tests about the installer's sign-in retry point XDG_RUNTIME_DIR at a temporary folder and raise the installer report wait to 5000 ms, then put both back only on their last lines. If any ASSERT in between fails, the test returns early and skips that cleanup. Later tests in the run then inherit a runtime folder that has already been deleted and a 5 s wait, and fail or slow down in ways that hide the real cause. The runtime folder and the report wait should come back however the test ends, including on an early return.

Today both SetUpAdviceIsShownWhereTheUserLooksUntilTheRetryAtSignInInstalls and TheRetryAtSignInSurvivesAnInstallThatThrew do the same setup inline. Each creates a QTemporaryDir, asserts it is valid, saves qgetenv("XDG_RUNTIME_DIR"), points the variable at the temporary folder and calls LocalPrinter_DataDriver::SetInstallerReportTimeout(5000). At the very end each calls SetInstallerReportTimeout(0) and restores the saved variable. Between those points there are several ASSERT_TRUE calls, such as on m_hub->SetUserSetting. In gtest, a failing ASSERT returns from the test body, so the cleanup never runs. The QTemporaryDir is still destroyed, which leaves XDG_RUNTIME_DIR pointing at a folder that no longer exists, and the process-wide timeout stays at 5000 for every later test.

The fix is to tie the cleanup to scope. A small class that does the setup in its constructor and the cleanup in its destructor will run on every exit path. I'll keep the QTemporaryDir inside it so the folder's lifetime matches the environment change. I considered moving the work into a fixture's SetUp/TearDown, but InitialisedHubTest is shared with many tests that don't want this environment. A scope guard keeps it local to the two tests that need it and removes the duplicated block at the same time. I'll disable copy and move so the guard can't be duplicated and restore twice.

Ordering matters in a few places. The saved value is read in the member initialiser, before the constructor body changes the variable. In the destructor, the body runs before the members are destroyed. The timeout and variable are therefore restored first, and only then is the temporary folder removed, so nothing points at a deleted folder while the test is still live. The guard sets the variable even if the temporary folder failed to create. The validity check stays in the test as an ASSERT on isValid(), and if that fails, the destructor still undoes the change. The timeout goes back to 0, as the old trailing lines did. If 0 is not actually the driver's default, that is an existing assumption I'm not changing. Likewise, an unset XDG_RUNTIME_DIR comes back as set to empty, because qgetenv yields an empty array. That matches the current behaviour rather than improving it.

Nothing outside the test file needs to change. The trailing restore lines in both tests go away, since the guard covers them. The final ASSERT on SetUserSetting(2, "1") stays as it is.

For checking, both tests should still pass unchanged. The point to confirm is that a forced failure partway through, for example a temporarily broken assertion, leaves the following tests unaffected. They should see the original runtime folder and a zero report wait rather than a stale path and a 5 s wait.